The signal options dialog has German text hardcoded into its widgets: the "Harmonische" group title, the "Faktor:" label, and the "Amplitude multiplizieren" tooltip on the multiply button. Because these strings are fixed literals, they never show up for translators and stay in German whatever UI language is chosen. I want these strings to be translatable under the same "Wellenwerk" context that the other dialogs are moving to, and to follow the active language, so the interface can be localized consistently.

Right now TSignalOptionsDlg::AddHarmonicsGroup builds its QGroupBox with a QStringLiteral title. The QLabel gets its text the same way, and multBtn_ gets its tooltip through a direct setToolTip call. None of these literals goes through the translation machinery, so lupdate never extracts them and a language switch leaves them untouched. The other dialogs (save, analysis, formula) are getting the same treatment: they mark strings with QT_TRANSLATE_NOOP in the "Wellenwerk" context and register them via SetTranslated from ui/Translatable.h. I'll use that pattern here too, so every dialog shares one context and one mechanism.

My fix is to construct each widget without text and then call SetTranslated with the property name ("title", "text", "toolTip") and the marked source string. I'm not wrapping the literals in tr() because tr() translates only once, at construction. SetTranslated takes a property name, so it can probably re-apply the string when the language changes later; I should check that in Translatable before relying on it. QT_TRANSLATE_NOOP only marks the string for extraction, so the source text passed in stays the plain German literal.

Some strings stay as they are. The "×" glyph on multBtn_ and the "1" default in multEdit_ are symbols, not words, and the numbers in the harmonics grid come from QString::number. The object names, geometry and focus policy don't change. A test should check that after construction the group title, label text and tooltip still read the German source strings. It should also check that loading a translator for the "Wellenwerk" context updates them, if SetTranslated actually supports retranslation.